The portrait-playback test only checks frames that reach the screen after the file's display rotation is already known. It cannot show what happens while the rotation is still being read. It should be able to delay that read, so we can prove no frame ever shows sideways.

The player benchmark should also show how much memory the post-close trim saves, by being able to run with the trim off.

Today KVPlayerWindow::readRotation reads the file's display rotation on a background dispatch queue and posts the result to the view. A test has no way to control when that happens. Since the read is usually fast, the race between the first decoded frames and the rotation being known is never exercised. The destructor always trims the memory malloc keeps after a close. So the benchmark cannot measure what the player itself retains apart from that trim.

I'll add two static testing hooks to the header. One is a std::function that runs on the reading thread before the read; a waiting hook holds the rotation back. The other is a bool that turns the trim off. The hook is captured when each window starts its read, so it applies only to windows made after it is set. An empty function means no hook.

Static setters are simpler to use than constructor parameters, because the gallery creates the window, not the test. The test should hold the rotation back until frames have been decoded, then release it. It should assert that every frame Qt's output received carried the upright rotation. It also needs to clear the hook afterwards.